Menu shortcut hints always use the Mac glyphs, such as "⌃⌥⌘←", even on Linux, where users think in Ctrl, Alt and Super. The status menu should write each shortcut the way the host platform names its keys, so the hints match the keys users actually press.

Today `titleWithShortcut` adds a tab and `shortcut->display()` to the title. That gives one fixed rendering with Mac modifier glyphs, whatever the host. `MenuState` has nothing that says which platform the menu is for, so the menu builder cannot choose. I want the naming to come in from the caller. I'll add a `KeyboardMap::Names` field to `MenuState`, default-initialised so existing aggregate initialisers still compile. I'll also pass it into `titleWithShortcut` and have that call a shared `shortcutText(shortcut, names)` helper. I don't want to make `Shortcut::display()` smarter, because the core shouldn't know about platforms.

Both callers, the placement items and `desktopSubmenu`, must forward `state.names`. The render tool should fill in Linux names (Alt, Super, words on) so its picture shows the X11 app. A test should check that the default names still give the glyph form. It should also check that Linux names give something like "Title\tCtrl+Alt+Super+←". A null shortcut still returns the bare title.